The system parameters dialog still lacks several pages of settings (page 30 with the print and PDF options, pages 41, 50–52 and 60–63) and has no way to save or delete a parameter set for a single material. Their storage rules need to match the old program. A PDF page factor below 0.01 falls back to 1.332. The stock words are cleared only when both are blank. The summary's "new page" follows its check boxes. A long hint can point to a help page. "VAT included" is written at once into the parameters file without disturbing its other lines.

Today the dialog builds pages 10, 20, 31, 40, 70, 71 and 80, and its small widget helpers (Named, Label, Check, Edit, Spin, Combo, Radios, ColourStyle) live in an anonymous namespace inside the dialog's source. The new pages need the same helpers. I'm moving them into a shared widgets header under the datsys namespace, so the page builders can be split across files. Alongside that I'm adding the buttons for material sets and the page-30 controls.

The rules behind the new controls are easy to get wrong inside Qt slots, so I'm putting them in the params core as plain functions that tests can reach without a window. StoredPdfScaleFactor maps anything below 0.01, including 0 and negatives, to 1.332, and keeps 0.01 itself. StorePanelWords trims the joined singular and plural, and when that is empty it clears both words and the feminine flag. Otherwise it stores them as typed, so a blank plural next to a real singular survives. StoredSummaryNewPage is true only with the summary on, and then only if "new page" is both ticked and shown, or if "only the plan" is shown but not ticked. HintHelpNumber needs a hint longer than 70 characters that holds the \xA7 byte. It reads at most 10 characters after the mark, keeps the leading digits, and accepts only values from 1 to 2147483647, otherwise -1. The encoding of hints at that byte probably needs a look. MaterialParamSetPath puts the material name plus the parameter-set extension in the archive folder.

WriteQuoteVatIncluded is the delicate one. I could hard-code the line index of the setting, but that breaks silently whenever the serialization order changes. Instead I render the parameters twice, with the flag off and on, and take the first line where the two differ. If none differs I return false. A missing file is written whole. An older, shorter file is padded from the in-memory lines up to the target, and every other line is kept.

Tests should cover the PDF boundary at 0.01, the truth table for the summary, clearing the words only when both are blank, and hints of length 70 or less, a zero, a non-digit, a missing mark and the 10-character cut. A test of the VAT write against a short file would also help.